Animated pictures get their frames decoded through a decoder pool that the frame decoder finds for itself globally, not through the pool used for the rest of the picture's decoding. The animation should decode with whatever pool its owner supplies, so pools can be chosen per caller and swapped in tests.

Today FrameDecoder builds its FrameSession on decoderPool(), which it reaches globally. PictureAnimation never names a pool at all, so every animation shares that one implicit pool. Meanwhile ShownPicture and Preloader are being changed to take a picture::DecoderPool explicitly. Animation would be the one piece left on the global. I want PictureAnimation to take a DecoderPool& first, keep it as a reference member, and pass it on to FrameDecoder. I am not defaulting it to the global pool, because a default would quietly bring the hidden dependency back.

A header forward declaration of picture::DecoderPool is enough. Because the member is a reference, the pool has to outlive the animation, and the comment should say so. PictureArea's two playAnimation paths need updating. The one that restarts from an existing animation has to reuse from.pool(), so I am adding that accessor. Its other callers probably need a look too. A test should build an animation on a pool it owns, check that frames are decoded there, and check that a restarted animation keeps using the same pool.